When a resource does not load, the engine only posts "Can't load resource: name" to its error channel, so people making games can't tell why it failed. A missing file, a path that is too long, a damaged pack entry and a file that exists but can't be read all look the same. The failure should be reported once in the game's visible log with a short, plain reason.

Right now Resource_Load calls PostError with the same text in all three failure paths. That happens when appPath plus the name goes over kMaxPathChars, when the pack lookup returns PackResult::Failed, and when LoadPlainFile returns null for the plain file. The message doesn't carry the cause, and it doesn't reach the user-facing log. I'm keeping every PostError as it is and putting a resource-warning call next to each one. Each call gets the file name and a reason that fits its branch: the path is too long, the pack entry is damaged or refused by a limit, or the file is missing or unreadable. For the plain file, a null result alone doesn't say whether the file is absent or too large. So I build the path once, keep it, and ask platform::FileExists on that same path. That way the check looks at exactly the file that failed and doesn't build a second path.

The helper should probably say each file and reason only once, and the engine has to install a sink for it. Texture, font, string-table, particle, audio and script-reader failures get the same treatment. Tests should cover the missing case, the too-long-path case, and a file that exists but fails to load, and check that each reason text reaches the sink.